The test model recordset no longer compiles against the streamed recordset base. That base's adapter hooks now let DoOpen return no columns, meaning "use what DoPrepare described", and let DoExecute leave the row count unknown until it is asked for. The model needs to follow the new hook signatures so the recordset tests build and run again.

TModelRecordset overrides DoOpen to return a plain column vector and DoExecute to return an int64_t taken from Run("execute").RowsAffected. The base class now declares DoOpen as returning std::optional<std::vector<TColumnInfo>> and DoExecute as returning std::optional<int64_t>. It also adds DoRowsAffected, which returns -1 by default and answers only when the count is wanted. As written, the model's overrides no longer match, so it fails to build.

The smallest fix is to change only the return types and keep the bodies. DoPrepare already returns nullopt, so DoOpen must keep describing the columns rather than returning nullopt. DoExecute should return the concrete count so DoRowsAffected is never needed, and I leave it un-overridden. A test should check that RowsAffected() reports the model's count after Execute and -1 before any Execute. It should also check that the columns come from DoOpen when DoPrepare gives none.